WAV files written by streaming tools that cannot go back to fill in the length, such as SoX, espeak-ng and arecord, are reported as cut short and missing huge amounts of data. They carry a placeholder length like 0x7FFFF000 or 0x80000000, not 0 or all ones. Such files should be accepted as complete. Files with a real length beyond their end should still be flagged as cut.

Today `MissingDataBytes` treats only a declared data size of 0 or 0xFFFFFFFF as "length unknown". Any other declared size larger than what follows `dataOffset_` is reported as a cut file. That is wrong for SoX and espeak-ng, which write 0x7FFFF000, and for arecord, which writes 0x80000000. Writers seem to aim at the largest size a signed or unsigned 32-bit field can hold. Some probably size the data chunk itself to that limit, and others size the whole file, so the end lands at the mark once the header is added. Listing exact values would miss the next tool that picks its own round figure. So I treat a length as a placeholder when either the declared size or `dataOffset_` plus the declared size falls within 1 MiB of 2 GiB or 4 GiB.

The test should become a named table so a failure says which case broke. The placeholder cases are zero, all ones, the SoX/espeak-ng value, the arecord value, a size that ends exactly at 2 GiB after the 44-byte header, and one just under 4 GiB. Each of these must give 0 missing bytes. The window edge also needs pinning. A size whose end falls 1 MiB and one byte short of 2 GiB must still count as a real length. So must a plain 1 GiB size. For these the missing count is the declared size minus the 200 data bytes present, which are the 100 mono 16-bit samples.